Lantrel's working memory still grows with the image. Beyond the buffer holding the plane, a call can take several times the image in scratch: a row vector used to need 48 n doubles per thread, and a column vector or an ordinary square image holds a coefficient per pixel. Large images therefore cost far more memory than the data itself. Scratch should depend only on the number of lines (rows plus columns) and the thread count, whatever the shape. Row and column vectors of the same data should still use about the same memory. The module-cost test should enforce this tighter bound for vectors and for a real 2-D image.

The current test, LantrelRowAndColumnVectorsTakeAlikeMemory, only covers a 1 × n row vector and an n × 1 column vector, with n = 3 × 65536. It checks the module's peak against the documented bound of 6.2 × the image plus 48 × (M + N) doubles, and requires each orientation to be within 1.5 times the other. That bound accepts scratch proportional to the pixel count. As a result, per-pixel coefficient arrays in the solver pass unnoticed, and a square image, which is where per-pixel scratch costs most, is never measured.

I want the solver's scratch tied to line length. Each thread should hold a fixed number of doubles per row or column it sweeps, and nothing per pixel. The clean way to state this is to separate what the call must hold from what it chooses to hold. runLantrel allocates the store with memAllocDouble(m, n, 1), which returns a block, a pixel pointer table and a row table. The test can compute that store exactly: pixels plus a spare in doubles, one double* per pixel, and one double** per row. Everything left over must fit within a per-thread constant × threads × (M + N) doubles. I'd rather take the spare count and the per-thread constant from the store and smoothing headers than copy magic numbers into the test. That way the test and the implementation cannot drift, and the test file has to include both headers.

The shapes to cover are 1 × n, n × 1 and 640 × 480, each with 1 and 3 threads. For the vectors, M + N is n + 1, so the bound is loose enough that the row and column paths are checked mainly by the existing 1.5× symmetry assertions, which I keep. The 640 × 480 case is the real test: 1120 lines against 307200 pixels, so any leftover per-pixel coefficient array fails it. Each shape needs its own data of pixels elements, computed as a size_t product, rather than one shared length-n vector. The failure message should name the shape and thread count.

In the implementation, the solver's per-pixel coefficient storage has to go, replaced by per-line buffers in each worker. The copies and solves in runLantrel now share one team per call. I should check whether the team machinery allocates through the module allocator, because anything it holds would count against the bound. It probably doesn't scale with the image, but I need to confirm that.